When a saved F24 file's name holds an underscore inside the taxpayer's name, such as "f24imu_AB_CD_H501_saldo_2013.fdf", the saved-forms list splits the name and shifts every column. The code, type and year land in the wrong place, and the year is lost. The list should keep such names whole ("AB_CD", "NICOLÒ_DE_SANCTIS") and fill each column correctly.

Today the row for "f24imu_AB_CD_H501_saldo_2013.fdf" comes out as "AB;;CD;H501;saldo;-". The parser takes each underscore-separated piece left to right as the next column, so "CD" becomes the code, "H501" the type, "saldo" the year, and "2013" is dropped. An underscore in the name, which surnames with particles really produce, breaks the whole row. I'll probably read the fixed fields from the right end instead: the optional instalment ("1", "2", "s" or none), then year, type and code. Whatever is left, underscores included, is the name. Splitting on a fixed count from the left can't work, because the name's length in pieces isn't known.

Edge cases the test should pin down: "A_B_C" with several underscores, "A_1" where a digit piece could be mistaken for an instalment, and "A__H501__2013_s" where the name ends in "_" and the type is empty, giving "A_;;H501;;2013;s". The 18-character truncation of long names should still hold. The list window and the lookup of the PDF beside the FDF rely on the same base name, so those paths probably need a look too.